When Tarvisk saves its settings on Quit, it rebuilds the ini file from a fixed template. Everything a user wrote by hand is lost: comments and blank lines, the file's line endings, and where the settings and folder lines sat. A blank line anywhere makes the whole file invalid. When a line is rejected, the message shows the line but not which line it is.

Wanted:
- Saving changes only what the user actually edited and leaves every other byte as it was.
- An unedited file stays identical.
- Blank lines are accepted.
- A rejected line is reported with its line number.
- The close box asks about saving only when something really changed.

Today a save calls `FormatConfigFile(viewer, dividers, rows, readLines)`. It always writes the comment header, then `EXTVIEWER=`, `SPLITLINES=` and the folder rows, all with CR LF. The only thing it preserves is the raw bytes of folder rows the user did not touch, and it finds those through `modMain::FolderLines`, which the form stores as item data. Comments and blank lines are gone after one save. A lone blank line is rejected on reading: the current test expects ";\r\n\r\n;\r\n" to read as "Invalid: " with empty text. The invalid result carries only `invalidLine`, so a user with a long file has to search for it.

Storing more per row would not fix this, because what is lost lives between the rows. I would rather keep the whole file as read: `SplitLines` turns the bytes into an `IniText` that holds the BOM flag and, for each line, its text, its own end and its parsed kind. A save then walks that text. Comments and unparsed lines are copied unchanged. The effective `EXTVIEWER` and `SPLITLINES` lines are rewritten in place, and since the last one counts, only the last one is rewritten; earlier repeats stay as the user left them. Each edited row is a `FolderRow` that carries its values and the index of the folder line it came from, or -1 if it is new. Matching rows back by position is unambiguous even with duplicate or edited rows, where matching by content would not be.

Placement rules need care:
- Kept or changed folders stay in their lines.
- A deleted folder's line is dropped.
- New rows go after the last folder line that existed.
- With no folder lines at all, new rows go at the end.
- A missing `SPLITLINES` goes right after the viewer line.
- When both keys are missing, they go after the leading run of comments.
- An empty file, or one holding only a BOM, gets the usual header.

New lines take the first line's ending, or CR LF if it has none. A last line without an end gains one only when something follows it, so an untouched file with a final ";" keeps its bytes. Lines not valid in the local encoding must survive untouched, which copying the raw bytes gives for free.

On reading, blank lines (blanks and tabs only) are skipped, but the line number still counts them. "\n\r" is two line ends, so in ";\r\n\r\n;\n\rhello" the bad line is number 5. `ReadResult` gains `invalidNumber`, and the message text that reports invalid data probably needs the number passed through as well.

The close box should ask only when there are changes, so `FoldersChanged(read, dividers, edited)` compares what would be in effect, not bytes. Inserting a missing key that equals its default is probably no change, but writing FALSE where the default applied is one. The form's load and save code moves out of `frmMain`, and `FolderLines` goes away from `ResetStaging` and the item data. The Quit and close-box behaviour in the window tests needs a matching look.

The tests should pin this down. Each save case gives the bytes before, the edited rows, the divider setting, the exact bytes written and the expected change flag. Each case then reads the saved bytes back and checks that they give the same viewer, divider and rows. The cases cover LF, CR and CR LF files, a BOM, a last line without an end, repeated and lower-case keys after the folders, missing keys, an empty file, a BOM-only file, and a byte-identical unchanged file containing non-UTF-8 bytes. The read test adds skipped blank lines and checks the numbered invalid lines.